Today a relative $HOME is taken as the home folder, so the data and config folders depend on the working folder. A relative $HOME should be ignored like a relative XDG variable. The instance-folder code also needs this user's home from the password database, whatever the environment says.

At present `home_folder` is private to the implementation. It returns $HOME whenever it is set and not empty. Otherwise it asks `getpwuid_r` with `getuid()` and accepts any non-empty `pw_dir`. A relative $HOME therefore becomes part of `user_base_dir`'s answer and names a different folder from each working folder. The new instance-folder lookup wants a fallback under the account's real home that no environment variable can redirect. `user_base_dir` cannot serve that, since it follows $HOME by design. So I split the password-database part out as a public `account_home_dir`. `home_folder` keeps taking $HOME, but only when it starts with '/', and falls back to `account_home_dir` otherwise.

In `account_home_dir` I switch to `geteuid()`, because the ownership checks on private folders compare against the effective id. I also reject a `pw_dir` that is not absolute, not only an empty one, and return an error in that case. The header comment on `user_base_dir` has to state the absolute-$HOME rule. The tests should pin down two cases. First, a relative HOME with no XDG variable falls back to the password-database home. Second, a relative XDG variable together with a relative HOME also ends at the password-database home.